The skin tests look up theme items by bare numbers. For example, the MDI frame test calls items.Color(16) for the form border colour and items.Int(17) for its width. A reader cannot tell what 16 or 17 means without the item table beside them, and one wrong digit passes silently. Some files define local constants or add comments like "item 25" to make up for it. The tests should name each item they check, so the intent is readable and mistakes are caught. The tests should also pick up the theme headers from their current location.

Right now the MDI frame test builds a ThemeSource for each style. It compares BorderColor and BorderWidth against items.Color(16) and items.Int(17). It then samples the left and right border pixels over the border width against the same colour. The numbers are the only link to the theme item table, so the test reads as magic. A related test keeps its own kBorderColorItem and kTitlePictureItem constants to cope with the same problem. The theme accessors take the named ThemeItem enumeration, so I will use those names here: ThemeItem::FormBorderColor for 16 and ThemeItem::FormBorderWidthInt for 17. I prefer this to adding file-local constants, because every test then uses one vocabulary and the compiler rejects a stray int.

The theme export and file writer headers now live under skin/theme_data rather than skin/theme. The includes have to follow them. theme_source.h and style_properties.h stay where they are. The new names are longer, so the pixel expectation for the left border gets rewrapped. The loop bound and sampled positions stay the same: x runs from 0 up to the width, at half the form height, from both outer edges.

This is a rename only. The test must still check the same values: border colour and width per style and for the exported-theme case, plus the pixel runs on both edges. Other tests that use numeric items, including caption panel, tree view, memo and file theme, probably need the same treatment. Where they deliberately test out-of-range numbers like 0 or 49, a static_cast keeps those cases.